A worker thread that reads from a socket cannot currently be told to stop. Waiting on our waitable objects and waiting on a socket are separate calls, so a thread blocked on one never hears about the other. We need one wait that returns for whichever comes first: a ready object or a socket ready to read or write, including a peer hang-up. A set stop event should win over data already waiting. Timers and time-outs should also obey a test clock, so that a 300-second keep-alive can be tested without waiting 300 real seconds.

Today the only wait is c_waitForAny. It takes a list of waitables and returns the index of the first one it manages to take, c_waitTimedOut, or c_waitFailed. Time-outs and a timer's due time are std::chrono::steady_clock points. c_waitMultiple wraps that call and maps the result to -1, 0 or index+1. Nothing in this path knows about a file descriptor. A thread serving a socket therefore blocks in a read or poll, and setting its stop event or releasing its wake-up semaphore does not reach it. The timer tests can only measure real time, which is why this test file uses steady::now and msSince.

The wait has to watch the descriptor and the objects together. One choice is a helper thread that polls the socket and signals an event, but that leaves threads to manage and tear down. The header's promise is stronger: a thread blocked on the socket wakes as soon as an object becomes ready. So I add a real combined call that sits beside c_waitForAny and reports a third outcome, c_waitDescriptorReady. The objects are tested before the descriptor, so a set stop event or a released semaphore wins over readable data. Only the ready object is taken, never the others. The event masks reuse poll's POLLIN and POLLOUT values. An error or hang-up counts as ready, so a dead peer cannot leave the thread waiting forever. c_waitMultiple gets a matching method. Its handle collection and result mapping are shared with the existing wait, and the new outcome maps to a distinct descriptorReady value.

For the clock, I move time-outs and due times onto c_clock's monotonic clock in nanoseconds, with a `never` sentinel in place of c_steadyTime::max(). When a test fixes the clock, timed waiters sleep until the test advances it, and c_clock wakes them. More than c_waitForAny now needs the private register and unregister members, so the single friend function becomes a friend struct, c_waitAccess.

In this file I add a fixture around a connected AF_UNIX socket pair. It checks several cases. With nothing written, a zero time-out times out. After the peer writes, the wait reports the descriptor, whether it has objects or none at all, and a writable wait is ready at once. When an object is ready alongside data, the object wins: with the semaphore and event both set, the first wait returns 0 and empties the semaphore, and the next returns 1, the event. A closed peer makes the descriptor ready. The wait fails for descriptor -1, for an out-of-range descriptor like 1'000'000, and for a null entry in the object list. A 20 ms real-clock time-out still waits at least 20 ms.

The clock test is parameterised over auto and manual reset. With the clock fixed, a timer set for 300'000 with a 3'600'000 period is not ready one tick short of due and is ready at due. The next period behaves the same way. The manual-reset timer stays signalled once fired, so the test re-arms it to land on the same next due time, and both modes then check the one-short and exact boundaries. TearDown restores the system clocks so other tests are unaffected.

The threaded tests elsewhere cover real blocking. In them a stop event, a semaphore release or arriving data wakes a thread stuck on the socket. They also check that thread and descriptor counts in /proc/self return to baseline, which rules out any leaked helper. The 300-second timer fires there only once the fixed clock has moved.